The reader of a bridge's standard output has two problems. A line has no length limit, so a process that writes without line feeds can make us hold as much memory as it writes. And the output counts as ended only when every holder of the pipe closes it. If the bridge exits but something it started keeps the pipe open, we keep waiting until the deadline. We want the following: overlong lines are dropped whole and reported as such, and once the bridge itself has ended, only what it already wrote is read. The reader should also work without blocking, from one I/O thread that serves the process.

Today LineReader owns a blocking pipe and one 8192-byte buffer. read_line fills the buffer through the private fill, optionally bounded by a deadline, until it finds a line feed. It then returns the line without the line feed or a carriage return just before it, and keeps the following bytes buffered. Nothing caps how large a line may grow while no line feed arrives. The only end it knows is the pipe's end of file, which a grandchild holding our output open can withhold indefinitely. read_greeting then sits until timed_out, even though the bridge is long gone.

I add a max_line bound, defaulting to 256 MiB. A line longer than it is not truncated. It is skipped up to its line feed and reported as too_long, so the caller knows a line was lost and the next line starts clean. That needs a partial_ string for a line split across reads, and a partial_too_long_ flag so that discarding continues across fills. For the ending, the new process group helps with stopping, but a descendant can still hold the pipe. So writer_ended records how many bytes remain in the pipe at that moment (probably by asking the pipe for its pending count) in left_, reads only those, and then reports end. read_line takes the child's ended_fd and calls writer_ended once that becomes readable.

The I/O is moving to one thread per process that polls the writer's wake fd and pipes, so the reader must never block. The pipe becomes non-blocking, and the work splits into take_line, take_rest for the bytes after the last line feed at the end, and fill, which does a single read. A new none status means nothing is complete yet. may_hold_more lets the thread keep reading while left_ is nonzero, or while the last fill filled the whole buffer, instead of polling again. Edge cases include a carriage-return–line-feed pair split across reads, a too_long line that ends at end of output rather than at a line feed, and bytes that follow a line in the same read.

read_greeting now takes the child and treats too_long and every other status except line and timed_out as no_answer. spawn_bridge passes the child, and the writer switches to the queued, non-blocking form. Tests should pin down these cases. A line over the bound is reported once and the following line still arrives, while a line at exactly the bound passes. Bytes already in the pipe when the writer ends are still delivered. A greeting fails promptly, not at timeout, when a descendant keeps the output open after the bridge exits.